Raw file descriptors are managed by hand in many places: the HTTP client connection, the progress writer, the signal watchers, the reaper, the stderr copy, and the git ref walk. Each one keeps a -1 sentinel, closes on its own paths, and some write their own move constructors. This is easy to get wrong. An early return can leak a descriptor, and a missed reset can close one twice. We want a single ownership idiom for descriptors across the codebase, so that closing happens automatically and consistently. The HTTP connection should move to it first, with no change in behaviour.

In the HTTP client, `Connection::Impl` holds a plain `int fd = -1` next to a `closing` mutex. `close()` takes the lock, calls `::close` when the value is non-negative, and writes -1 back. `open` stores the result of `::socket` straight into the field and tests it against zero. `write`, `read_some` and `reusable` each begin with an `fd < 0` check, and `interrupt()` calls `shutdown` under the lock when the fd is valid. It works, but the same pattern of sentinel, manual close and manual reset is repeated across the project. The reaper's state map, the signal watchers, the progress file and the directory walk each handle their own early-exit closes.

The root issue is that ownership of a descriptor lives only in comments and conventions, not in a type. The git walk shows the cost most clearly: it has three separate `::close(fd); return stop();` branches. The progress writer needs a hand-written move constructor and a deleted move assignment just to avoid double closes. The fix is a small RAII owner in support, `OwnedFd`. It should provide `reset(int)`, `get()`, `release()`, an explicit bool test for validity, move-only semantics, and a destructor that closes. I also considered using `std::unique_ptr` with a custom deleter or a bespoke wrapper in each place. Neither handles the int sentinel cleanly, so one shared type is the better fit.

For the connection, the field becomes an owned descriptor. `close()` keeps the lock and becomes a `reset()`, so the documented rule still holds: the owner changes the fd only under `closing`, and `interrupt()` reads it under the same lock. `open` resets the wrapper with the result of `::socket`, so any failed connect or poll inside the try block frees the socket when `impl` unwinds. That was already true through `~Impl`, but now it no longer depends on `close()` being called. Every syscall goes through `.get()`. `pollfd` in `wait` needs the raw int. The validity checks become `!m.fd` and keep returning EBADF exactly as before.

Edge cases: `reset` on a -1 value must leave the wrapper empty, so that `!fd` is true right after a failed `socket()`. `errno` must survive the reset, because `open` reads errno after testing the wrapper. Closing nothing must not clobber it, which probably means the reset should close only when the previous fd was valid. `release()` matters in the git walk, where `fdopendir` takes ownership only on success. Ownership should move to the listing only after it is confirmed non-null. In the signal watch, clearing `g_signal_fd` has to stay ahead of the member destructors, and a comment should say so.

The other call sites follow the same way: the progress writer, both `SignalWatch` classes (the demo one with its pipe split into separate read and write owners), the reaper's `children` map and `wake` eventfd, where the post-fork `clear()` now closes the descriptors itself, the reaper `Watch`, and stderr's `end_copy`. Each of these files needs the new include. The demo's `.cpp` probably needs a look too, since its pipe array goes away.

Tests should pin down the wrapper itself: destruction closes, move leaves the source empty, `reset` closes the previous fd, `release` hands the fd back without closing it, and an empty owner tests false. For the connection, a closed connection's `write` and `read_some` should still fail with EBADF, `reusable()` should be false, and `interrupt()` on a closed connection should be a harmless no-op.